The macOS microphone capture code, including the device listeners, device enumeration, Audio Unit helpers and the device-change monitor, still uses its own local status-check header and macros. The rest of the media pipeline uses the shared check macros. The aim is one set of check macros across the project, so that every OSStatus and condition failure behaves and reports the same way. Each call site should keep its current error message.

Separately, the first-timestamp warning in the capture callback sets fixed/precision formatting on the logger's stream. That formatting should stop leaking into every later log line.

Right now this source file includes "status_check.h" and wraps every CoreAudio call in NORVA_CHECK_STATUS with a message. This covers reading the sample rate, stream configuration and stream format in getAudioProperties, and every step of configureAudioUnit. It also covers the voice-processing bypass and AGC settings, the ducking configuration on macOS 14.2 and later, AudioOutputUnitStart in start(), and the teardown in releaseDeviceResources. The sibling files follow the same pattern, and AudioUnitUtils::createAudioUnit also uses NORVA_CHECK_CONDITION. The media pipeline already has its own header, media_pipeline/checks.h, whose macros are NORVA_STATUS_CHECK and NORVA_CONDITION_CHECK. So the codebase carries two parallel families of check macros, and the microphone code is on the older one.

I plan a straight migration. I switch the include in each affected file and rename every call site to the pipeline's macro names. I considered leaving "status_check.h" as a forwarding shim, or defining the old names as aliases. That would keep two spellings alive indefinitely and leave new code free to choose either, which is exactly the split I want to remove. A clean rename is easy to review because the messages and arguments stay identical. The new names are also the same length as the old ones, so the continuation-line alignment of the long AudioObject calls stays as it is.

The real risk is semantic, not textual. I still need to confirm that NORVA_STATUS_CHECK behaves like the old macro: it should do nothing on noErr and throw with the message (and probably the status) otherwise. releaseDeviceResources depends on that. It calls stop, uninitialize and dispose unconditionally, clears audioUnit only when dispose succeeds, and then runs each stored status through the macro inside FirstFailure::run so the first failure is rethrown at the end. The default-listener removal lambda likewise depends on a throw to skip clearing defaultListenerRegistered. If the shared macro logged instead of throwing, teardown would quietly change, so I check its definition before touching anything. Likewise, NORVA_CONDITION_CHECK must throw when the component lookup fails. Otherwise createAudioUnit would go on to call AudioComponentInstanceNew with a null component.

The capture callback also uses the macro after the render call. I need to make sure the shared macro's throw is still caught by whatever guard the callback already has, and that it doesn't escape into CoreAudio. The other files to update are the Audio Unit utilities, the device enumeration helpers (deviceList, default_device), the listener registration file, the capture callback file and the DeviceChangeMonitor's system listeners. Afterwards I'll search the project for any remaining NORVA_CHECK_STATUS, NORVA_CHECK_CONDITION or "status_check.h" references, in files I haven't opened as well.

While in the capture callback, I'll fix the timestamp-discrepancy warning. It streams std::fixed and std::setprecision(0) straight into LOG(WARNING), and since those manipulators can persist on the logger's stream, later numeric output could end up formatted that way too. I'll format the correction value into a local std::ostringstream first and log its string. That needs <sstream>, with a short comment explaining why.

For verification, the build must succeed with no old macro names left. A unit test should check that a non-noErr status passed through the shared macro throws and carries the given message. A teardown test should check that when several of the stop, uninitialize and dispose statuses fail, the first one is the one rethrown and audioUnit is cleared only on a successful dispose. A logging check should show that a number logged after the discrepancy warning is no longer printed in fixed notation with zero precision.